When the main window opens while a driver version check is still pending, it blocks input until the busy indicator dialog has been created. If that dialog's document cannot be loaded, for example because it is missing, the window appears to stay blocked and the user cannot interact with it at all. The window should take input again as soon as creating the indicator fails. The pending check should keep running and finish normally. A missing or broken indicator should never lock the user out of the application.

While the main window loads and a busy check is outstanding, an item named busyPending covers the window so it takes no input until the load dialog exists. I probably hide it only once the dialog is actually made. If the load dialog component goes into an error state, nothing appears to clear the blocker. The window then stays inert for as long as the check runs, or longer. The fix belongs in the window's QML. The path that watches the dialog's creation needs to treat failure as an end state too, and hide busyPending. It must not touch the busy object, whose remainingMs should keep counting because the request itself is unaffected. I still need to look at how the window drives that creation to find the right status hook.

A timeout that drops the blocker after a while would also "work". But it would leave the window unusable for that stretch and would hide genuine slowness, so reacting to the error directly is better.

For the test, I want a real load failure without adding a broken file to the resources. The engine is shared through KAppManager's UI manager, so I can install a QQmlAbstractUrlInterceptor that sends only /popup/HLoadDialog_new.qml to a qrc path that does not exist. I also need a scope guard that clears the interceptor so later tests are not affected. The DriverVersion endpoint is scripted with a held reply, which keeps the check pending for the whole test and rules out the blocker vanishing simply because the check finished.

The test should pin down several points. busyPending must be visible right after create, before the window is exposed. After exposure it must become hidden. loadDialogMade must stay false, and remainingMs must still be above zero at that moment. It should then confirm the request actually arrived and that exactly one held reply is released. Finally, remainingMs must reach zero, showing the check still completes on its own. Teardown resets the root and flushes deferred deletes, so nothing leaks into the next case, and the existing qmlFaults check in cleanup still runs.